Several lines in the three-view drawing code run past the project's line-length limit. They are the places where board values are read through the `Inputs()` and `Result()` accessors: the ground-force mark drawn only when bottom trawling, and the checks that turn off force arrows when every force is zero. They should be wrapped to match the rest of the codebase, so that a formatting check passes and the lines are easier to read. Behaviour must not change.

Reading values through `board_.Inputs()` and `board_.Result()` makes some lines long. In `ViewPainter`, the `Bottom` guard with its `LMark` of the ground force at `PosKeelOrigin` sits on one line. In `RedrawBalanceViews` and `RedrawDoorViews`, the guards that clear `shown.Forces` when `ScaleForceArrows` reports nothing to scale are also one line each. All three are over the column limit, probably the one the formatter enforces. The fix is to move each braceless if-body onto its own indented line and leave the condition as it is. I am not adding braces or pulling the condition into a local. Short guards elsewhere stay braceless, such as `if (i == 0 && end == 1) continue;` in the tests, and the goal is layout only.

Each if still controls exactly one statement, so the order of evaluation and the side effects stay the same. That matters in the force guards, where `ScaleForceArrows` runs only when forces are shown and it writes into `scale`. The same wrapping is needed in the label code's `LMark` call and in the several test files with long `EXPECT_*` and `ExpectVector` lines, so the whole tree passes one format pass. No new test is needed. The existing three-view tests, such as the keel-point, ground-force and force-arrow ones, should still pass unchanged, and a formatter check in CI is what would keep this from coming back.